The help text has fallen behind what the tool now accepts. `params` still says it always uses a 1920x1080 layer, so there is no documented way to check controls on, say, a 4K shot with `--size WxH` or `--layer FILE`. `render --time` is described as seconds only, though frame times like f36 should work there as in `params`. `--fps` does not say that 23.976, 29.97 and 59.94 mean the exact NTSC rates. Nothing warns that "Random Mode" cannot be keyframed or given an expression. And `--json` does not mention expression errors. The help should match what the tool does.

This file holds the command definitions: each command's usage line, summary, description, option entries (flag, value name, description) and examples, plus the line-breaking rules for printing them. The `params` entry says the effect is applied to a 1920x1080 layer and has no option to change that. The `render` entry lists `--time SECONDS`, "render a still at this time (default 0)". Its `--fps` text gives 30, 29.97 or 24000/1001 as examples without saying what 29.97 resolves to. The shared keyframe option ends at "a parameter takes keyframes or a constant value, not both".

The argument side is changing under this text. There is now a size parser taking WIDTHxHEIGHT between bounds. `--time` goes through a time parser built on the keyframe time syntax, so frame times are accepted wherever it is used. Frame rates parse so that rounded NTSC decimals become n*1000/1001. Keyframes or expressions on "Random Mode" are refused with a long usage error, because the plug-in rewrites its jitter expression only when a watched control changes, and "Random Mode" is not one of those. Each of these needs a sentence in the help, or users will only learn about them from errors.

For `params` I add `--size WxH` and `--layer FILE` as alternatives in one bracketed group of the usage line, since they set the same thing. The `kUsage` break mode keeps a bracketed group whole, so the pair will not wrap in the middle. I state the bounds as 1x1 to 30000x30000 and the default as 1920x1080. I still need to check that the size parser is called with exactly those bounds. The description changes to "a layer (1920x1080 unless --size or --layer says otherwise)". An example runs `--size 3840x2160` with a Center given in that layer's pixels. `TakesValue` probably reads these option entries to know which flags consume the next argument, so the new entries need their value names filled in, not just prose.

For time and rate I make both commands say the same thing. `--time T` takes seconds (1.5 or 1.5s) or a frame (f36) at `--fps`. The `render` usage line and the comment on `kUsage` change from `--time S`/`SECONDS` to `--time T`. On `render` I add that a movie's frames are chosen with `--frame`. The `--fps` text names 23.976, 29.97 and 59.94 as the NTSC rates 24000/1001, 30000/1001 and 60000/1001, and uses 12.5 as a plain decimal example. The params `--fps` entry points to `prismora render` so the two stay aligned and the long list is not repeated.

The keyframe option gets a closing sentence: "Random Mode" takes no keyframes and no expression, because the plug-in's jitter would not follow it. I keep it short here, since the full explanation is in the error itself. The `--json` entry notes that an expression failing at the given time reports an "error" with a message and position. I should confirm the JSON writer emits that field under that name before I promise it.

Tests should pin a few things. `params --help` lists `--size` and `--layer` with their value names, and the usage line keeps the bracketed group whole when wrapped. Each new example actually runs. `render --help` shows `--time T`. `--size` and `--layer` are treated as taking a value, so the next argument is not read as a positional argument. The usage-error tests already cover the "Random Mode" refusal and bad times. The help wording only needs to match them, not be tested a second time.